Two of the window test files each define their own fake input sink that turns key, mouse, double-click, strip-hover, close and timer callbacks into a list of event strings. The copies already differ: the game-window tests use a `Recorder` that ignores close requests and timers, while the launcher tests record both. Any change to the input sink interface, or to how events are spelled, has to be made twice and can drift. I want one recording sink that all the window tests share, so their expectations describe input the same way.

Right now the game-window test file declares a local `Recorder` deriving from `InputSink`. It records "down vk/shift", "up vk", "press b x,y", "move x,y", "dbl" and "strip", but its `OnCloseRequest` returns false without recording anything and its `OnTimer` is empty. The launcher test file has a `RecordingSink` that formats the same events identically but also records "close" (returning `allowClose`, which defaults to false) and "timer id". Both sit in an anonymous namespace, so they are full copies rather than one shared type.

I'll move `RecordingSink` into a shared header under the tests' windows directory and include it from both files. `RecordingSink` becomes the shared version because it is the superset: it does everything `Recorder` does and also exposes close and timer events, plus `allowClose` for tests that need to let a close through. Giving the poorer `Recorder` to the launcher tests would break the ones that check close and timer events. `BitmapsOnly` is only used here, so it stays local. The three game-window tests just switch the declared type from `Recorder` to `RecordingSink`.

The behaviour change to watch for is that these game-window tests now also see "close" or "timer N" entries if such callbacks fire while they run. The full-screen, key-repeat and Tab/Shift-Tab tests probably don't trigger timers or close requests, but any expectation that compares the whole `events` vector needs checking. The close return value stays false by default, so no window closes by accident. The shared header needs its own includes for `InputSink`, `<string>` and `<vector>`, and it needs to be reachable by the test build target. The existing tests already cover the sink, so the proof is that both files build against the one definition and their event expectations pass unchanged.